The chart window tests are brittle in their fixture. Storing the test quote asserts inside a void helper, so a failed store does not stop SetUp and the test goes on against missing data. The shared test environment is being reworked so that global state restores itself, and this fixture still tears that state down by hand. Chart types are passed and compared as bare integers, which hides what "1" means. The chart window tests should stop at a failed setup step, leave global cleanup to the environment, and name chart types plainly.

The ChartWindow fixture builds sixty weekday bars with the base class's static bar helper, writes the price file, and calls storeQuote, which today asserts inside itself. A gtest ASSERT only returns from the function it sits in, so a failed StoreQuote leaves SetUp running and the test checks a chart with no quote behind it. TearDown resets the host widget and then calls ChartEnvironment::TearDown to put the folders, clock, dialogs and quote index back.

The environment is changing so that storeQuote returns a bool marked nodiscard. I wrap the call in ASSERT_TRUE, so SetUp itself aborts on failure. The folder, clock and dialog hooks and the quote index are now held by scope members that restore themselves on destruction, so the base no longer has a TearDown and I drop the explicit call. I still reset m_host first in our own TearDown. Members are destroyed only after TearDown, so the widget is gone before the folders and index go away. The bar builder moves to a shared helper, makeBar, with the same argument order (date, open, high, low, close, volume), so the calls only change their name. This includes the two bars in the oversized file test that leave volume at its default.

SetChartType now takes a ChartType, and view().chartType holds one. So ZoomAndOffsetSurviveAnotherSymbol passes ChartType::Candles and compares against it, not 1. That keeps the meaning the same: type 1 drew candles, and the render tests map 0, 1 and 2 to Bars, Candles and Line. I could cast the enum back to int in the comparison. But naming the value makes the test say what it checks, and gtest compares an enum class fine with EXPECT_EQ.

The tests should pin down the same things as before. After zooming, an offset and a switch to candles, drawing a symbol with no data keeps barSpacing 8, dayOffset -1 and the candle type, and leaves no bars. The rows of the oversized file test keep queuing their dialog answers. Whether other fixtures that still call the old helpers build cleanly needs a look.